The search target passed to CIndex::Open and the display code passed to RenderHit and RenderPage are loose constants and bare ints. Callers can pass any number, and at a call site nothing tells a target apart from a display code. These should become scoped, typed values. The comparison peer's Build and Reopen must keep compiling and opening the corpus as before.

CodexaPeer opens the corpus twice: in Build, which reports an error naming corpus_ if opening fails, and in Reopen, which closes the index and times a fresh Open. Both pass kTargetFullText. Once Open takes a scoped enumeration for the target, that unscoped constant probably no longer exists or no longer converts, so this file stops compiling. The fix is the qualified value SearchTarget::kFullText at both calls. The u"Index" name, the error text and the timing stay as they are. I could keep kTargetFullText as an alias in the header so callers don't change, but that keeps the weakly typed spelling alive, and the point is to make every caller say which kind of value it passes.

The same rename reaches the tests, fuzzers and benchmarks that call Open. Display code callers also change, from 0, 1 and 2 or kDisplayFullText to DisplayCode::kFullText, kMainText and kAnnotations. I still need to check for other peers or tools that pass bare ints. No new test is needed here: the existing open and render tests, now using the typed values, already check that behaviour is unchanged.